When the serial port disappears partway through writing a codeplug, for example because the cable is pulled, the user is told only why the port failed. Nothing warns them that the radio may now hold a half-written codeplug. They should get that warning when the port fails during the block writes. If the port fails earlier, before any block is written, only the port message should appear.

Today Transfer::PortFailed marks the port closed so no END is sent, shows the given message with a critical icon, and ends the transfer as Failed. It does not look at where the run was when the port went away. For a write that has reached TransferState::WritingBlocks, some blocks may already be on the radio and others not, and that is the part the user most needs to know. I will add a second critical notice in exactly that case: kind is Write and state is WritingBlocks. It comes after the port's own message, so the cause is shown first and the consequence second. It gets a new message id next to the other transfer messages. I am not widening this to every write state. During the read that precedes a write, nothing has changed on the radio, and a warning there would be false.

The test runs a write against the fake radio twice. The first time it pulls the port right after "READ 1220" and expects only PortNotFound. The second time it pulls it after "WRITE 1050" and expects PortNotFound followed by the new notice. Both runs must finish as Failed, and the radio's last log entry must be the trigger, which proves no END went to a dead port.